Opening a default database does the same unpacking work in two places. One path reads it from a region inside an image file, the other from a standalone file. For the DVB-S v4 project kind the stored bytes are a zlib stream that must be unpacked before loading, and each path carries its own copy of that step, including the error message when unpacking fails. The two copies can drift apart. I want both open paths to prepare the default database stream through one shared piece of behaviour, with user-visible results exactly as they are today.

Today OpenImageDefaultDatabase takes a subspan of the file between region_start and region_end. OpenDefaultDatabaseFile takes the whole file. From there both run an identical block. When context_.project_kind equals kProjectDvbsV4, they size a work vector to kDefaultDbWorkSize, call Uncompress, show UncompressErrorText(rc) and fail on a nonzero return code, and otherwise point the stream at the first length bytes of work. The two blocks differ only in the input span. That duplication is all there is to fix; the behaviour is fine.

I plan a private member, PlainDefaultStream, that takes the stored span plus a caller-owned work vector and returns an optional span. For any other project kind it returns the stored bytes untouched. For v4 it unpacks into work and returns the prefix. On failure it shows the zlib message and returns nullopt. The buffer stays with the caller because the returned span points into it, so work has to outlive the call to LoadDefaultStream. Having the helper own or return a vector would copy the non-compressed case for no reason. I also considered having the helper call FailOpen itself, but I'm leaving that to the callers. Each caller already ends its path with FailOpen, and the helper then has a single job. The side effect of showing the message belongs in the header comment so callers don't show a second one.

Edge cases. The unpack-error message must still appear exactly once, and the caller must then return FailOpen without adding its own message. A stored stream that isn't compressed has to go through unchanged, whether it's an image region or a whole file. The message shown after a LoadDefaultStream failure still differs between the paths: kOpenDatabaseFailedMessage for the image path and kLoadDefaultDbFailedMessage for the file path. That split stays as it is. The header needs the declaration and an include of optional.

Tests should cover three cases on both paths: a v4 default database that unpacks and loads, a corrupt v4 stream that shows only the UncompressErrorText message and fails the open, and a non-v4 project whose raw bytes reach LoadDefaultStream unchanged. For the image path, a test should also confirm that only the region_start to region_end slice is used.